The tests spell out the preference key names as raw strings, such as "qax.UsageCount" and "qax.Sounds", in many places. A typo compiles and fails quietly, because the lookup simply misses. Renaming a key also means hunting through test files by hand. The tests should refer to the same named keys the application uses, so that the tests and the app cannot drift apart, and a misspelling becomes a build error rather than a confusing test failure.

This actions test file reads and writes preferences through UserDefaults using literal key strings. The launchScreen helper sets "qax.UsageCount" to 5 so the help overlay stays away. The sound-switch test checks "qax.Sounds" before and after each soundOnOff call. Nothing ties these literals to whatever the application code uses. If one side changes the key, boolForKey just returns false for an unknown key, and the test fails in a misleading way or, worse, passes for the wrong reason.

The fix is to include the shared preference-key header from model/services and use its named constants, kQVUsageCountKey and kQVSoundsKey. The same change goes into the other test files that touch defaults: the program tests, the menu view test and the startup test, which also use the keys for last launch unit type, last launch menu, number of digits and rate-after-N-usage. I prefer shared constants over a per-test helper or local string constants, because only the shared header makes the compiler check that tests and app agree. Local constants would only move the duplication. The values must stay the same strings, since files saved by headless runs are read back by key. The constants should expand to exactly the current literals, which probably still needs a look in the header.

Test behaviour should not change. The sound test still expects the setting to flip on each call, and only the two calls made while the category explorer is visible should post notifications, true then false. The tests themselves pin this down: they should keep passing with the constants in place.